The windowed main window comes out with a client area smaller than the size asked for. The outer size only allows for the dialog frame and caption, not for every edge the window's styles draw, such as a client edge. Windowed mode, and the spot a full-screen start returns to, should give exactly the requested client size, centred on the screen.

Right now MainWindowInfo builds the centred windowed rectangle by hand. It adds twice SM_CXDLGFRAME to clientW, and twice SM_CYDLGFRAME plus SM_CYCAPTION to clientH. That only matches the styles by chance. Anything else the window draws is left out, such as an extended client edge in m_dwWindowExStyle or a different frame kind, and those pixels come out of the client area. A hand sum fixed to one set of styles will drift again whenever the styles change. So I want the frame computed from m_dwWindowStyle and m_dwWindowExStyle themselves, through platform::AdjustWindowRect on a rectangle of 0,0,clientW,clientH. outerW and outerH then come from the adjusted rect. Since AdjustWindowRect gives back negative left and top, I use the differences, not right and bottom, to get the sizes.

The centring into m_rcWindow does not change. One thing needs a check: the styles must be set before MainWindowInfo runs, or the adjustment uses stale flags. SaveWindowRect elsewhere gets the same idea, rebuilding the framed outer rect from the live client area so that leaving full screen gives back the same client size. A test should create the window with several style combinations, including a client edge, and check that GetClientRect reports exactly clientW by clientH and that the window is centred.